Texts don't survive a save and reload of an XML document. A text containing a carriage return comes back with it turned into a line feed. An element whose whole text is blanks, such as a name made of spaces or a lone line break, comes back as having no value at all. Saving and loading should give every element text back exactly, in both raw and indented output, so that stored values stay unchanged.

Right now SaveToXML writes the document through pugixml and returns the text as it is. A reader normalises line ends, so a raw CR in element text comes back as LF, and CR LF becomes a single LF. The old test even accepted this. Attributes already come back exact. The load side has a second loss: kParseOptions is parse_default with fragment and declaration, and that drops whitespace-only pcdata. So an element whose whole text is "   " or "\r\n" reads as null. To fix the load side I'll add parse_ws_pcdata_single. That option keeps blanks that are an element's only child. Blanks between elements, such as indentation, are still dropped, so indented output still doesn't grow text nodes.

For the save side I'll post-process the serialised string and replace every CR with "&#13;". I can do this safely because the writer's own line ends are LF. With format_indent or format_raw, any CR left in the output must belong to a text or an attribute, and a character reference reads back as a literal CR. If there is no CR, the string is returned untouched. The tests should loop over indent on and off and cover a mixed CR/CRLF/LF text, a lone "\r\n", plain spaces, a lone CR, and the CR LF attribute. The ChildValue test changes too: "Blank" now reads as "   " instead of null.